One take, number 2109, has its cut built around a player's ship of a single size. When the story swaps the player's own ship into that take, the ship loads at its natural size. A large or small ship therefore looks out of place in the shot. Its marked parts also stay hidden, even though that take expects them to be visible. The player's ship in that take should be scaled to the size the cut was made for, and its marked parts should be shown. Every other take, and every other path, should keep ships at their own size.

Today ST_LoadCut handles a path whose number is kPlayerShipCut by asking the story through PlayerShipCut(). If the answer is a ship cut, it substitutes that number, builds the object with NewPathObject, and records the slot. Nothing afterwards looks at which take is loading. The ship's instance tree keeps the scale it was built with, and any part hidden by Hide, or by default, stays hidden. For take 2109 that is wrong. The cut was framed for a ship of about 8000 units, so the ship has to be brought to that size regardless of which ship the player flies.

I'll remember whether the path was the player's-ship path before `number` is overwritten by the story's answer. After that point the original number is gone, so a `playerShip` flag has to be taken first. Once the object exists, and only when the flag is set and cutId is the scaled take, I call a helper that scales and reveals the ship. Putting the check at the point of creation keeps everything else in the loop unchanged. The slot is still filled from o->instance the same way.

The scale factor is 16.16 fixed point: kScaledShipSize shifted left by 16, divided by the ship's radius from O_GetRadius. I do the arithmetic in int64_t because 8000 << 16 already leaves little room, though no radius of 1 or more would overflow int32. I clamp with std::min to INT32_MAX before casting. If the radius is zero or negative, or the object has no instance, I leave the ship alone rather than divide by zero. I apply the factor uniformly with B3D_InstSetScaleRecursive so every child part follows. I'm assuming that call multiplies or sets scale in the same 16.16 units the rest of the scene code uses. That still needs a check against scene/smallops.h, along with whether O_GetRadius really reports size in the units the cut was built for.

For the marked parts I walk the children. Any child with INST_MARKED gets B3D_InstSetShown(child, 1). The walk doesn't descend into a marked child, since showing it should reveal its subtree. Unmarked children are recursed into, so marked parts deeper in the tree are still found. This runs after NewPathObject, so a path flagged ST_PATH_HIDDEN is still hidden first and only its marked parts come back. The other includes are probably needed for the radius and instance calls and should be confirmed.

The test needs a story that answers "GetPlayerShipCutID". The fixture moves to a story-backed base with a global "Cut" and a setter, and writes cuts through a body folder so ships have real geometry and radii. The test should pin four things. In take 2109, the player's-ship path is scaled to 8000 for ships of different sizes. Marked parts become shown. The same ship in another take keeps its own size. A non-player path in take 2109 is not scaled. The existing path-class case for 9999 now gets answer 0 from the story rather than no answer, and should still produce no object.